The sky box and the cloud tube each set up and undo their own "draw behind everything" depth state. The cloud tube also forces the depth function back to LESS instead of restoring whatever was set before. I want one shared way to draw such backdrops that restores the caller's depth function, so the two cannot drift apart.

Today DrawSkyBoxBehindFaces reads GL_DEPTH_FUNC and enables the depth test. It switches to LEQUAL, pins the depth range to 1..1 and turns depth writes off. After drawing it sets the range back to 0..1, restores the saved function and turns writes back on. DrawCloudTube does the same setup inline but ends with a hard-coded glDepthFunc(GL_LESS). So if a caller ever ran it under another depth function, that function would silently change. I'll put the sequence into a Begin/End pair next to AdditiveBlend and BlendOff, and have both callers use it. The header comment will state the state afterwards: depth test on, the depth function it found, range 0..1, writes on.

The saved function lives in one file-scope variable, so the pair must not nest. That's fine for two flat call sites. A test should check that after the pair, GL_DEPTH_FUNC matches what was set before (for example GL_ALWAYS). It should also check that the depth test is on, the range is 0..1 and the depth mask is GL_TRUE.